The "Bestellung" menu in the main window offers a "Fax" entry that is always greyed out, so there is no way to get a paper order form for an order out of the program. Staff who cannot or do not want to order by DFÜ need to print an order form, or save it as a PDF, for either the orders they have marked in the list or, if none are marked, the order currently chosen. The entry should be enabled only when there is something to print. Damaged order files must be left out, and the user should be told which ones were skipped.

Today `MenuesAnlegen` puts a disabled "Fax" action into the Bestellung menu, next to the DFÜ entry and the DFÜ protocol toggle. The action has no slot and nothing ever enables it. `SchalterAktualisieren` takes its enable states from `fAblauf->Schalter()`, which covers the status menu, re-ordering and the buttons, but nothing in it concerns printing. The list's `OnSelected` callback only stores or reports the mark state in the model.

I will replace the dead entry with a real "Bestellformular drucken ..." action that calls a new `BestellformularDrucken` slot. I will give the action an object name so tests can find it. The decision of which orders to print belongs in the workflow object, not in the window. The workflow already collects marked orders inside `MarkierteBestellstatusSetzen`, so I will pull that loop out into a shared `Markierte()` helper. A `FormularAuswahl()` method can then return the marked orders in list order, or the chosen order if none are marked. It splits them into printable values and the file names of damaged ones. `Schalter()` gets a `Formular` flag, set when there is a chosen order or any marked one. I set it before the early return for "no chosen order", so marked rows alone are enough to enable the action. The window stays thin: it reports the damaged names through `fMeldungen.Inform` and returns if nothing printable is left. Otherwise it opens a modal preview built from the values and the optician's customer number, taken from `IniG().Optiker_KdNr()`.

One problem is that marking rows does not always go through `SchalterAktualisieren`. A shift-click that marks a row changes what can be printed without changing the chosen row. So in `OnSelected`, after `SetMarkiert`, I also update the action from `Schalter().Formular`. I reshape the lambda to return early in the query case, and I guard on `fBestellformular` being non-null. The guard matters because the lists may be built before the menus exist. `SchalterAktualisieren` sets the flag as well, so choosing or clearing a row keeps the action in step.

Edge cases:
- Nothing chosen and nothing marked: the action is disabled.
- A chosen order plus other marked orders: only the marked ones print, not the chosen one.
- Only damaged orders selected: the user gets the info message and no dialog opens.
- A mix of good and damaged orders: the message appears and the good ones still print.

Tests should cover both levels. A table-driven workflow test should check the `Formular` flag and the printed order numbers and damaged names for each of these cases. Window tests should check four things: the action's text and its disabled start state, that clicking a row enables it, that a shift-click mark leads to a preview containing both orders over two pages, and that a damaged file produces exactly the info message with no modal dialog left open. The preview dialog and the form layout are separate pieces that I still need to write.